A movie being built has no convenient way to draw shapes straight onto its own timeline, and no easy way to create a sprite that can be drawn into. Users should be able to draw on the main timeline, and to add drawable sprites that are registered like any other character.

Right now TFlashMovie exposes the compile context and the usual character registration, but nothing for drawing. There is a canvas type to lean on, so I'm including the canvas header in the movie's header. For the main timeline I want a single lazily created canvas owned by the movie. I'm holding it in a unique_ptr member so it's built on first request and every call returns the same object. That matters because its placement order has to keep growing across calls: each shape goes above everything placed before it. Building a fresh canvas per call would probably lose that ordering. The canvas gets a reference to the movie. It is not given a pointer.

For sprites, a TFSpriteCanvas is constructed with the movie pointer. I then register it through RegisterCharacter<TFlashSprite> into Sprites rather than writing separate bookkeeping. That way it takes the next character id and lands in ObjectList the same way as other sprites. I keep a reference before moving ownership in, so the caller can draw into it. Tests should pin down three things. Canvas() must return the same instance on repeated calls. Successive shapes must get increasing depths in the current frame. And AddSpriteCanvas must assign the next id and appear in both ObjectList and Sprites.